The builder now writes an installer whose file archive can be split across volume files beside setup.exe, but `inspect` still looks only at the installer file. It says nothing about which volumes belong to the package, whether each one is there, how large it is, or where its part of the archive begins. A missing or damaged volume does not count as a fault either. The inspection report should list the volumes and count their problems as faults.

InspectInstaller takes only the file bytes and a display name. It fills the "archive" object from its own scan of that span and sets a fixed-page note when it applies. The only archive faults it adds come from scan.fault under "package". The volumes beside the installer are never looked at, so a split package is reported as if the archive were complete in one file. The command side will call JoinVolumes and pass what it found. Inspect uses the result to decide its exit code (0 only when faults is 0), so volume problems have to reach the fault count and not just appear as report text.

I am adding an optional `const JoinedVolumes*` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration in the header is enough; this file includes volumes.h. When volumes are present, "archive" gets "in-installer" (firstPart) and a "volumes" array. Each entry has the file name, whether it is present and its archive-offset. An entry also has file-size and archive-bytes, but only when the volume is present, because an absent volume has nothing to measure. Every fault JoinVolumes records is added under "volumes", even when the list is empty. Tests should cover a split build that lists each volume, a missing volume that shows present false and gives a nonzero exit, and a single-file installer whose report stays unchanged.